The album file tests have grown into many small cases that repeat the same setup, and one of them is heavy and fragile. It caps the process address space, measures memory through /proc, and has to be skipped under the sanitizers. Other test files in the project are being folded into fewer, broader cases too. The album tests should follow suit: fewer, tighter cases that still pin down the behaviour that matters. That means byte-exact writes, a failed write leaving the old album intact, writing through links with the right mode, and line-end handling. It should also drop the memory-cap experiment and the includes only it needed.

Right now WriteThenReadIsByteExactAndLineBreaksNeverReachTheFile and FailedWriteKeepsTheOldAlbum are separate tests. Each builds its own album, and the second writes a throwaway "/old" album only so it has something to preserve. The first test already leaves a known album behind, whose last write is "/a.mid\r\n". So I can fold the failure case onto its end. I tighten RLIMIT_FSIZE, ignore SIGXFSZ and try to write 1000 copies of "/new/song.mid". Then I check that the write fails with an error text and that the file still holds "/a.mid\r\n". The rlimit setup reads better as value-initialised aggregates: `rlimit saved{}` and a const `tight{4096, saved.rlim_max}`, with no field assignment afterwards.

The temporary-file check needs care once the cases are merged. The directory now also holds the touched songs, so comparing files() to a single name would fail. I filter on "list" and expect only "list.mal". That still catches a leftover temporary, as long as the temporary's name contains the album's name. The stale-temporaries test relies on that naming, so I think it holds, but I should confirm it.

In ALinkIsWrittenThroughAndStaysALink I can check the mode through QFileInfo::permissions instead of ::stat and a native path. Masking with 0x0777 keeps the user, group and other bits, and 0x0640 is read and write for the user plus read for the group. On Unix the user bits are the file owner's bits, so this matches the old 0640 check. I am dropping the dangling-link part. It doubled the test for a narrower path, and without it the "real" folder should hold exactly one file after the write, which is still the no-temporary check. sys/stat.h stays included, since the FIFO and device tests probably still need it.

LineEndsBlankLinesAndWhatCountsAsMissing has three rows for CR LF, lone CR with no final end, and mixed ends. One row can cover all of them: a + "\n" + b + "\r\n" + c + "\r" + a should read as {a, b, c, a} with nothing missing. That puts every separator and the unterminated last line into one input. The blank-line and trailing-space rows stay as they are. In the progress test the intermediate QString for the song isn't needed, so the line bytes can be built in one expression.

LongListsNeedNoCopy is the real removal. It reads /proc/self/statm, sets RLIMIT_AS relative to the current size, and skips under ASan and TSan. Its result depends on allocator behaviour and on whatever else the process has mapped, which is a poor fit for a unit test. Its comment already points to the start-up tests for an album too large to fit. With it gone, QFile, unistd.h, atomic and algorithm have no users here. I'll also drop the explicit QTemporaryDir include, since the fixture's type probably comes through the test support header. The build will show if it doesn't. The count-plus-generator overload of writeAlbum loses its coverage in this file, so I should check whether it is exercised anywhere else.

After the edit I want these to hold. Round-trips are byte-exact, and paths with line breaks are left out. A write cut short by the size limit returns false with a message and leaves both the old content and the directory unchanged. Links survive, the target gets mode 0640, and no temporary is left behind. Every line-end form reads the same entries.